Under Wine a serial port on a pseudo-terminal sometimes gets reported as lost while it is still working. When the wait for incoming bytes fails even once, for example because Wine cannot read the modem status of a pseudo-terminal, the port device treats the failure as a lost port and ends the session. A failed wait should not count as a lost port. Whether input is ready, or whether the port is really gone, should depend on the receive queue. A wait that keeps failing must not turn into a busy loop. The port tests should cover these cases.

Right now `WaitReadable` asks `BytesWaiting` first and returns at once if bytes are queued or the count fails. Otherwise it waits one slice with `WaitReceived`, capped at `WaitSliceMs`. If that wait fails, it returns `Lost(calls_->LastError())` straight away. So any failure of the event wait reads as a lost port, even when the port is fine and only the wait call failed, which is what seems to happen under Wine on a pseudo-terminal.

The code already says that an event means little and that the queue count decides. I want a failed wait handled the same way: ignore it and ask `BytesWaiting` again. A real loss, such as a pulled-out port, should still show up because `ClearCommError` fails on that count. I considered retrying the wait in a loop, but a wait that fails every time would then spin. Instead, after a failed wait I sleep for the slice (`limit`). A caller that keeps polling then gets the same pacing as a successful wait that timed out.

The fake comm calls in this test file cannot fail a wait or a queue count yet, so they need new controls. `WaitError` makes `WaitReceived` fail. `QueueError` makes `ClearError` fail. `QueueErrorAfterWait` arms that queue failure from the moment a wait ends, which models a port pulled out during the wait. The fake should still record the wait and add `ReceivedAfterWait` before it fails. That lets a case show bytes arriving during a failed wait, which is possible on a real port. It also lets me check that the slice cap still holds for failed waits.

In the table test I add three cases. A failed wait with nothing queued gives 0 after one wait. A failed wait during which two bytes arrive gives 1. A failed wait followed by a failing queue count with `ERROR_GEN_FAILURE` gives -EIO. I expect that last mapping from the existing `Lost` path inside `BytesWaiting`, but I should confirm it maps that error to -EIO. In every case exactly one wait happens and none is longer than 10 ms, so a failed wait never leads to a second attempt inside one call. The new fields default to zero, so the existing cases stay as they are.